The stock history must stay above row 100000, because the search for its last row starts at row 100000. A block whose last row is 100000 or lower down would be missed by the next run's search. The exact limit is not pinned down today. A block may end on row 99999 but must never reach row 100000. A run that would cross that line has to fail before it writes anything. An off-by-one here would quietly corrupt later runs, so both sides of the boundary need a fixed guarantee.

The unit `kobetukabu2` reads each stock's row from the profit-and-loss sheet, starting at row 5. It appends one history row per stock below the last dated row in column 1 of the stock history sheet. An existing fixture test, `TheHistoryStaysAboveRow100000`, covers the general rule. What no test fixes is the exact last allowed row. Because the last-row search begins at 100000, a block can safely end on 99999, while a block ending on 100000 would be invisible to the next search. A `<` mistaken for `<=` in the bound check would let exactly that happen. So I want a test that sits right on the edge from both sides.

I am writing this as a standalone table of cases rather than through the `StockHistoryTest` fixture. That way each case builds a fresh `VelmoraBook` with a chosen last filled row and a chosen number of stocks, without fighting the fixture's setup. Each case fills the header row 4 across columns 2 to 22. It fills one profit-and-loss row per stock with numbers in the columns the unit reads, then puts a date at the last filled history row.

These cases bracket the boundary:
- 99997 with two stocks, and 99998 with one, both end on 99999 and must be written.
- 99998 with two ends exactly on 100000.
- 99999 with one puts a single row on 100000.
- 99997 with three also ends on 100000.

The last three must fail. In the written cases I check that the last stock's name lands on the final row. In the failing cases I expect a `ProgramError` and an unchanged `used_rows()`, so the whole block is refused up front and no partial rows are left behind. A `SCOPED_TRACE` labels each case.